The listing loader offers map images from only four services: MultiMap, MapPoint, Stadtplandienst and MapQuest. An OpenStreetMap map should be available as a fifth choice. The load options must store the new kind and remember a zoom for it, like they do for every other kind.

TLoadOptions keeps the chosen map kind in MapKind and remembers one scale index per kind in MapZoom. MapZoom is a std::array sized by kMapKindCount, and its initializer lists four defaults, {3, 2, 3, 6}. Once kMapOpenStreetMap becomes kind 4 and kMapKindCount becomes 5, the array gains a slot. With only four values, that slot would quietly be value-initialised to 0 instead of getting a deliberate default. So I add a fifth default of 3 and change the comment on MapKind to say 0 to 4. MapKind still defaults to kMapMapPoint.

The options reader probably clamps LoadMapKind into the valid range and reads LoadMapZoom per kind. That code needs a look to confirm it uses kMapKindCount and does not hard-code 3.

The test should pin down three things. An out-of-range stored kind now clamps to 4, and MapZoom reads back as {1, 2, 14, 6, 3}. On close, LoadMapKind should be written as 4.